Loading and saving a worksheet drops every section that no reader handles, such as sheet properties, validations, ignored errors, cell watches and extension lists. Today they are only noted as unread. A round trip should keep these sections and the root namespace declarations they use, and write them back in their schema position, so files come back intact.

In this shared XML helper header, `local_name` lives as a private helper inside the worktable source file. It strips the namespace prefix, and a null name gives an empty view. The worksheet reader now keeps sections as read, and the periphery writer has to place them by their unprefixed element names, so more than one file needs the function. I am moving it here with its current behaviour rather than copying it. `node_named` stays as it is and still compares the full name.

Kept and modelled sections carry range lists. Data validations and ignored errors probably take `sqref`-style values with blank-separated ranges. I am adding `read_range_list` as a template that takes a callback, so callers can gather the ranges into whatever container they use. Each piece goes through `read_range`, so a bad range throws with that function's message. Empty pieces between doubled blanks are skipped, and the list ends with the piece after the last blank. Tests should cover doubled, leading and trailing blanks, a single range, and `local_name` on both prefixed and unprefixed nodes.